The "View Data" modes today show a member's bytes exactly as the archive stores them: compressed and, for an encrypted ZIP member, encrypted. That is useless for reading a file's text. The data views should show what the member extracts to, asking for the password when needed. The raw stored bytes should still be available as a separate "View Stored Data" hex view, reachable from the GUI row commands and from the `qbx view` CLI.

In this command dispatcher, row view commands are a contiguous range from CMD_ROW_VIEW_FIRST to CMD_ROW_VIEW_LAST. RunRowCommand maps the id to a view mode by subtracting CMD_ROW_VIEW_FIRST. RunCommand sends ids strictly above CMD_ROW_TEST and up to CMD_ROW_TRIM_LAST to RunRowCommand. The new stored-data mode, kViewStoredHex (8), comes after the header modes in the ViewMode enum. Its command id, CMD_ROW_VIEW_STORED, is probably not inside that view range. Widening the range would shift the trim ids and every menu that relies on them, so I treat the new id as a separate case. RunCommand forwards it to RunRowCommand, and RunRowCommand maps it explicitly to kViewStoredHex. It shares the existing guards: idle, HasArchive, exactly one selection and a current member. I still need to check that CMD_ROW_VIEW_STORED doesn't collide with any range tested earlier in RunCommand.

Most of the work is elsewhere. ShowsExtractedData decides whether FetchView decodes the data. ViewPageCount is now sized by the extracted size for decoded modes and by the stored size otherwise. The CLI gains stored-hex and --password. The UI test pins the behaviour: viewing an encrypted ZIP member as UTF-8 prompts for the password and shows "1\r\n2…", and the password is cleared after the viewer closes. It also checks that CMD_ROW_VIEW_STORED opens "View Stored Data" as a hex dump that does not contain the plaintext.